The Windows-1252 to wide-string helper computes the same `static_cast<int>(windows1252.size())` expression twice, and its lines run long. That makes it harder to read, and the two conversion calls could drift apart in a later edit. The goal is clearer code with identical behavior.

Right now `WideText` returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with code page 1252 twice. The first call passes a null buffer to learn the needed length. The second fills a `std::wstring` of that length. Both calls spell out the same cast of the input size inline. That makes the lines very long, and it hides that the two calls must agree on the byte count. I'll hoist the cast into a single `const int size` and pass it to both calls. That keeps them consistent by construction and makes the line lengths reasonable. The wrap in `StartTls` elsewhere looks like part of the same line-length tidy-up.

This is purely a readability change. The empty-input early return, the conversion flags, the code page and the buffer sizing all stay as they are. The narrowing cast to `int` now happens once per call path instead of twice, with the same result, so very large inputs behave as before. A test only needs to confirm that existing conversions are unchanged. That includes an empty string, plain ASCII, and bytes in the 0x80–0x9F range, which map to non-Latin-1 characters in code page 1252.